The parked-polls test carries its own private helper that plays a seeded game of random players and records the trace, whether it ended, and how many ticks fired. Other tests will want the same seeded, traced game. Move that ability into the shared testing helpers so tests reuse one definition instead of copying it. The parked-polls test's behaviour must not change.

Right now the test file defines a local struct, Play, holding the trace lines, an ended flag and the tick count. It also defines a local function, play, that builds a HeadlessPump from the seed and sets park polls. It attaches a testing::Trace and a testing::RandomPlayers with the same seed, and wires box_open_for to the players' box_delay. Then it starts the pump and steps the players up to 4000 times or until the game ends. None of that is specific to parked polls, and other tests probably need the same loop. Copying it into each of them would let the step limit or the wiring drift apart.

So I'm moving the struct and the function into the testing helpers header, next to first_difference, as testing::TracedGame and testing::play_traced. The body stays the same, so the traces match what the test compared before. The new function defaults park_polls to true, but this test passes false and true explicitly, so the default doesn't matter here. After that, the local struct and function are deleted and the test calls testing::play_traced. Its assertions stay as they are: parked ticks times 20 below every-tick ticks, and an empty first_difference. Those assertions are what pin the behaviour down.